The tests build their goods lists by calling the item table's row-editing methods directly, and they include the dialogs header from its old place. Goods lists in tests should be built and saved without depending on that production interface, so the table can change without every test being rewritten.

This CLI test builds its goods list as a plain GoodsTable. It appends rows, fills cells by the GoodsTable column constants and saves the list as the station's file. Many other tests and benchmarks do the same, so each of them depends on GoodsTable's mutating API. The dialogs header now lives under widgets rather than common, so the include here has to follow it. I want one shared test-support builder, GoodsRows, that offers the same appendRow/setCell/save calls. The alternatives the code suggests are to keep using GoodsTable directly or to write a local helper in each test, and both spread the coupling. With one builder, the rest of this test body barely changes.

GoodsTable stays included, since the column constants and numberText still come from it. I still need to check that every call this test makes later on the list exists on the builder. The shared fixture's fillGoods takes a GoodsTable&. It has to build its rows in the builder and then fill the table, and that fill must replace what was there, as the old clear did. The label-preview test's insertItem becomes appendItem, so row order needs a look. The files the tests write should come out byte for byte as before, and the existing expectations should pin that down.